The project workspace misbehaves in ways the tests never catch. When a project opens, the keyboard focus probably stays on whatever had it before, such as the Home toolbar button, so Space can press Home instead of playing the video. Minimising and restoring the window must not count as leaving the project: the video should keep playing and the time display and transcript should follow it. The volume and full-screen controls and the placeholder's "Select Video File" flow, including its error reporting, need to work end to end and be covered by tests.

The current Space test builds the workspace as its own top-level window, activates it and calls setFocus on it before pressing Space. That is not how a user meets the workspace. In the app it is placed into an existing window where a toolbar button, Home, already holds the focus. So the test passes while the real case can fail: after the project opens, Space goes to Home. I'm rewriting the test to copy the real layout: a window with a Home button that has the focus, the workspace added below it, and Space sent to whatever QApplication::focusWidget() returns. It must toggle play three times and leave Home unpressed. The main-window test gets the same check against the real workspace: the focus widget must sit inside the workspace. That means the workspace has to take the focus when it is placed, not wait for a click.

Minimising is the second gap. A minimised window sends its children a Hide event. If the workspace treats every hide as leaving the project, it probably pauses, drops the time observer and schedules a clean-up. My test records whether the hide is spontaneous, because that flag is what separates a system minimise from the app swapping pages. It then advances the playback scheduler by 0.5, past the clean-up delay, and restores the window. After that it requires that the video still plays, that a time observer exists, and that no clean-up is pending. A backend tick to 7.0 must reach the model's current time, the control bar's time text ("00:07…") and the transcription view model. I could watch window-state changes instead, but the hide handler already runs, and checking spontaneous() there is the smaller and more direct cue. The list of hides is asserted non-empty so that a platform which sends no hide at all shows up as a failure, not a silent pass.

The volume test pins the whole path. The default volume is 1.0 and reaches the backend once the source is ready. The button opens the slider. A slider value of 30 gives a volume of 0.3 on the view and the backend, with the symbol "speaker.wave.1.fill". A value of 0 gives "speaker.slash.fill". A second click on the button closes the slider. The full-screen button must change the state of the top-level window, not the view's, and a second click must put it back.

For the placeholder I test three outcomes. A cancelled panel opens once, keeps the project's original source and shows no alert. A chosen path is sent to the backend while the project's own videoPath stays as it was. An error shows both the in-view card and the system alert titled "Video Selection Error", and once the system alert is dismissed the card is gone too. With no showAlert hook, the card's own OK button must close it.

These tests need access the view may not offer yet: controls() with the volume button, volume slider and full-screen button, selectVideoButton, alertCard and handleVideoSelection, plus hasPendingCleanup and hasTimeObserver on the model. The fake backend must record volumes and sources. Some of these may already exist, so I still need to look at each before adding anything.

The includes follow from the tests: VideoControlsView, VolumeSlider, QPushButton, QToolButton and QVBoxLayout. Each new test embeds the workspace the way it is used, or runs it as a window where only its own behaviour matters.